The closing result lines of the opening calculation spell out the same fixed column layout by hand each time. Those are the minimum flange thickness, the M.A.W.P. and the estimated forging weight. The layout should be defined in one place so these lines cannot drift apart, and the printed report must stay exactly the same.

Today each result line builds a FixedLine inline. It puts the label in 43 columns, then 5 blanks, the value fixed in 12 columns with some number of decimals, then 2 blanks and the unit text. This happens in write_summary for M.A.W.P. and the forging weight, and in calculate_opening for the minimum thickness. Only the label, value, decimals and unit differ, yet the widths are repeated each time. I'll add one inline helper in the shared header, next to has_nozzle and over_limit. It takes the report, label, value, decimals and unit, and returns the built FixedLine unwritten. That way each caller still chooses .write() plain or with style::kWarning. The M.A.W.P. line keeps its L.P > p.mawp warning and the thickness line keeps t > in.t.

One thing I still need to check is that returning FixedLine by value is valid, meaning it can be copied or moved. Another is whether other call sites use the same 43/5/12/2 pattern. A test should compare report output before and after and expect identical text, including the warning styling.